The stored block drive used in tests can only mimic USB bridges that take a whole ATA pass-through command in a single CDB. Some real bridges split a request across two command blocks: the command goes in one, and its data moves in the next. The stored drive remembers nothing between pass-through requests, and it rejects every CDB except ATA pass-through and INQUIRY, so these bridges cannot be tested at all. I want a stored drive to behave like such a bridge, per device, without losing any of the bridge behaviour it already mimics.

Today `AnswerPassThrough` parses the SCSI pass-through request and handles only two kinds of CDB. An ATA pass-through CDB goes to `AnswerAtaPassThrough`, which handles `TimesOut`, `Refuses` and `TranslatesTwelveOnly`. It picks the stored block through `SelectAtaAnswer` and builds fixed or descriptor sense data itself. An INQUIRY or serial-number VPD page gets the stored data, and every other CDB fails with `ErrorInvalidFunction`. Nothing is carried from one request to the next, and the function only ever sees a `const StoredDrive&`. That means a bridge that takes the command in one block and the data in the next has nowhere to keep the first block.

The state has to live per device, not per handle. I'll add a `bridgeStates_` vector the same size as `drives_`, holding a pending command, and pass the drive index (`found->second`) into `AnswerPassThrough` instead of the drive reference. Keying it by handle would be wrong, because a program that reopens the drive between the two blocks still talks to the same bridge. One consequence is that two open handles on one drive share the pending state. That is how real hardware behaves, and a test should be able to rely on it.

I don't want a second protocol grafted onto this already branchy function. I'll move the whole bridge model into its own module, which takes the drive, its state, the CDB, the data-out bytes and the data-in length, and gives back status, sense, data and a timed-out flag. `AnswerPassThrough` is then left with the parts that belong to the Windows side. It maps a timeout to `ErrorSemaphoreTimeout` and completes the SCSI pass-through from the answer. The sense builders, the ATA status and sense constants, and the selection logic move into that module. `AnswerSmart` still needs the selection and the one-sector trim, so it calls the shared `SelectStoredAtaAnswer` and `StoredSector`.

The module stays free of the driver model, so injected failures and missing INQUIRY data stay here. A second helper reports which `DriveStep` a CDB stands for, so `StepFails` runs before anything is answered. A drive kept without INQUIRY or serial-page data still means a driver that refuses SCSI pass-through, which is `ErrorIoDevice`. I'm assuming the step helper also covers the ATA steps, as `SelectAtaAnswer` did, so injected failures on IDENTIFY or SMART reads keep working through the bridge path. I still need to confirm that. The data-in length must be zero unless the request's direction is data-in, so a data-out or no-data request never gets bytes back.

One behaviour shifts. CDBs other than ATA pass-through and INQUIRY used to fail the IOCTL with `ErrorInvalidFunction`, and now the bridge model decides what they get. I need to check what it answers for an unknown opcode. It is probably a check condition with an illegal-request sense, which is closer to a real bridge, but callers that relied on the IOCTL failing should be looked at. The constructor has to size `bridgeStates_`, and the header loses the `AnswerAtaPassThrough` declaration.

Tests should pin down that everything the old code did still comes out the same. A timeout gives `ErrorSemaphoreTimeout`, a refusing bridge and a twelve-only bridge given a sixteen-byte CDB give an illegal-request check condition, and an unknown ATA command gives aborted sense with the registers. A non-data command with the check-condition bit gives the recovered-error registers, and missing INQUIRY data gives `ErrorIoDevice`. On top of that, a two-block bridge should answer the data block only after the command block. Its pending command should survive a close and reopen, and it should not leak to another stored drive.